The contacted-prefixes window still names its widgets in the code after the old form's controls: Label2, Label3 and L_PrefX. These names say nothing about what each widget is, so the code is hard to read next to the other windows, which are being given descriptive names. The members should get names that say what they hold: the title, the column headings and the prefix list. The window must look and behave exactly as before. Object names must stay the same, because captions and anything else that looks widgets up by name still rely on them.

In the ContactedPrefixesWindow constructor I build a bold heading label, a second label for the column headings, and a QListView bound to the rows_ LinesModel. The view has uniform item sizes, takes no edits, uses a bold fixed font and gets the field colour. These are held in members named Label2, Label3 and L_PrefX. retranslate() gives the list the heading's text as its accessible name, and build() selects the first row when there is one. The code works; the problem is only the names. They describe the old form rather than what each widget does, and the Search, Cluster and Spots windows are getting readable names in the same pass.

I rename Label2 to title_ and L_PrefX to prefixList_. Both are used after construction: retranslate() reads the title's text, and the constructor's focus call and build() use the list. The column-headings label is never touched after it goes into the layout, so it can become a local, columnHeadings, and not stay a member. The Search and Cluster windows do the same with their heading labels. I keep every setObjectName string as it is ("Label2", "Label3", "L_PrefX"). applyCaptions(this, prefixesCaptions(), …) probably finds widgets by those names to set their text, so changing them would leave the labels blank. The object names stay the link to the caption tables, and the member names are for readers of the C++.

The header has to change too. The member declarations for Label2, Label3 and L_PrefX become title_ and prefixList_, and Label3 is dropped as a member. I still need to check that nothing else, such as a friend, a test, or another window, reaches those members by their old names. The remaining behaviour does not change: the layout order with the list's stretch of 1, the resize to 420 by 480, focus on the list, the accessible name taken from the title, closing on stationChanged, and selecting row 0 only when rowCount() is above zero. So the empty-log case still selects nothing.

A test should pin down that findChild by "Label2", "Label3" and "L_PrefX" still finds a QLabel, a QLabel and a QListView after construction. It should check that the captions applied through prefixesCaptions() end up on those labels, and that the list's accessible name equals the title text after retranslate(). With a log that has prefixes, the first row should be current; with an empty log, no row should be selected.